The controller base class cannot carry the printer families that need it. When one operation runs another inside it, such as a settings load reading the memory switches, the inner step disconnects the link under per-command connection and leaves the outer command without it. Families also need their own way to connect, build the attribute block and draw boxes. They need other ways to send pictures, and one shared wait for status replies. Apps get no word when the magnetic card reader reads a card or is disarmed. Existing bitmap printing must behave as it does today.

Today `withConnection` works on one rule. When `autoConnection_` is below `KeepConnection` and the transport is not connected, it connects, runs the command, and then disconnects if the transport is still connected. The rule works for a single call, but nested calls break it. An inner operation sees the transport connected, so it skips connecting. When it finishes, `perCommand && isConnected()` is true, so it disconnects anyway. The outer command then carries on without a link. A family's settings load that reads memory switches through an ordinary command hits exactly this.

My fix is to record which thread is inside a command in an atomic `commandThread_`. `withConnection` first checks whether the current thread already holds that slot, and if so it simply runs the command. Only the outermost call connects, sets the id, clears it afterwards and disconnects. I could have used a depth counter instead, but the thread id also keeps a call from another thread from being treated as nested. That matters because the read thread and the delegate dispatch live on other threads.

The families also differ in ways the base has to let them express. I am making `connect`, `makeAttribute` and `printBox` virtual so a model can override them. For pictures, `printBitmapWithImage` becomes a thin call to a protected `printPicture` that takes a `PictureSending` description. Its default is bands chosen by the level, strict alignment and no pacing, so the existing path behaves as before: it refuses an alignment outside 0 to 2 with `OVL_BAD_ARGMENT`, sends the 3 alignment bytes, and picks column bands or GS v 0 raster by the decoded level. Other families can choose run-length compressed raster, where the level's column-band bit has no effect, or 8-dot columns. They can also leave an invalid alignment unsent rather than refuse it. With pacing on, the code sleeps (pendingWaitTime − 0.2) seconds for each started 60000 bytes so the printer can take the data in. I prefer one parameterised routine to copying this body into each family, because the alignment check, the conversion and the dithering are shared.

The status checks repeat one waiting loop, so `awaitReply` holds it in one place. It makes up to `attempts` reads. When `stx` is 0 it reads one reply of `size` bytes with `recv`; otherwise it reads a zero-terminated text starting at `stx` with `recvValue`. After an empty read it stops if the link has dropped, and otherwise it sleeps 0.2 second and runs `wait(RecvQueue::StepSeconds)`. It returns the count read, or 0. Checking the connection before pausing matters, because otherwise a dead link would cost the full run of attempts.

For the card reader, the delegate gains `msrArrived` and `msrTerminated`, both with empty defaults so existing delegates still compile. The track value adds 1, 2 and 4 for the tracks the card gave and 8 for an encrypted record. A protected `notifyDelegate` hands calls to `delegate_.dispatch` so they reach the main thread. Elsewhere, the picture file needs `Clock` for the paced sleeps, and the test recording delegate has to record the two new events and the track values. A shared barcode table filler for the families sits beside this work.

The tests should cover the following. Under per-command connection, an operation that runs another inside it connects once and disconnects once, and the inner step still finds the link up. `printBitmapWithImage` still answers 108 for alignment 3 and still sends the same bands as before. `awaitReply` returns early with 0 once the transport reports itself disconnected. The card events should reach the delegate, recorded as "msrArrived" with the right track sum and then "msrTerminated".